The download tests currently show real message boxes on screen. After a download finishes they look through the top-level widgets for a visible box, save a screenshot of it to a fixed path under /tmp, and close it by hand. That makes them slow and timing-dependent, and they need a display that paints. The browser factory should take the program's message service, as the rest of the program does. The download tests can then read the notices it would have shown and check their title, modality, parent window and text without any real window opening.

Today the fixture builds WebEngineBrowserFactory with no arguments. When a download completes, the engine pops up a real QMessageBox. The Notice helper walks QApplication::topLevelWidgets(), casts each to QMessageBox and returns the first visible one whose text starts with the expected prefix. TakeNotice waits for it and checks that it is non-modal and parented on host. It then grabs a PNG into /tmp/shots, closes the box and waits on a QPointer until the box is gone. Every step depends on real windows, on focus and deferred deletion, and on a writable temp path.

The factory is being changed so that it takes a Messages reference. A RecordingMessages double is being added to the support doubles; it stores each Show call as a Shown record holding icon, modality, a QPointer parent, title and text. So I give the fixture a RecordingMessages member and pass it to the factory in SetUp. The member has to be declared before factory, so that it is built before the factory and destroyed after it, and the factory never holds a dangling reference. The other engine test, for the main window, needs the same constructor change, and the shared double probably already handles that.

TakeNotice now looks up the first recorded message whose text starts with the prefix, through a small FindNotice that returns an index or -1. It waits for that with ASSERT_EVENTUALLY inside a lambda, as before, because the notice still arrives asynchronously when the download finishes. Then it copies the record and erases it from shown. That way a later call with the same prefix finds the next notice and not the old one, which matters for tests that expect two downloads. The asserts become: title equals "Download", modality is Messages::Modality::None, and parent.data() is host. The modality and parent checks stand in for the old windowModality and parentWidget checks, and the title check is new. The screenshot and the close-and-wait steps go away, since nothing is on screen. The QMessageBox include and the free Notice function are removed, and the support/Doubles.h include is added.

The tests should pin down that each finished download sends exactly one notice through the service, over the host window, non-modal, with the expected text prefix. They should also pin down that taking a notice consumes it. If the wait times out, the index stays -1 and TakeNotice returns an empty string, so no out-of-range read happens.